The parse routines for integer and real fields say only that they return false on an invalid field. They do not say what happens to the output argument. Callers need a documented promise that an invalid field leaves the target unchanged. That lets a record reader state which items it fills before it stops, and lets tests check the kept values.

The header comments on ParseIntegerField and ParseRealField state only that each returns false for an invalid field, and the one on ConvertRealText does not say what it returns for an invalid text. The tests rely on less than that. The integer test compares the value with itself on bad input, so it checks nothing. The real test skips the value check entirely. I want the contract to be that `value` is left as it was on failure. ReadFixedFields can then promise that the items before the bad field are filled and the failing item and those after it keep their old values. I add that sentence to each of the three declarations.

The implementations probably already parse into a local before assigning, but I still need to confirm this, especially for ParseRealField's route through ReadUsualRealField and ConvertRealText. The tests should pin the behaviour down. The integer check should expect -99 to survive, the real check should expect the sentinel `bad`, and the fixed-record cases should cover an invalid second field after a valid first.